An image the program loads itself, such as a HUD graphic loaded at startup, is freed by the next map load if that map doesn't use it. The program's handle then dangles, and reading through it is a use after free. Images the program loads outside a map load should survive map loads until the program gives them back, and the program needs a way to give one back. Images loaded during a map load should still be swept as before.

Today LoadImage clears `stale` only inside a batch. BeginImageBatch marks every table entry stale, and EndImageBatch frees every entry still stale. So nothing protects an image the program asked for between batches. The first batch that doesn't request it frees it, and the program keeps a dangling pointer. The framework's own callers are different. Map layers, map objects and PrepareTypeImage drop their handles at each map load, so sweeping is right for them. I'll keep the current behaviour under a separate request entry point and move those callers to it. I'll add a `kept` field that the batch sweep skips, and have LoadImage set it when called outside a batch.

Releasing an image needs care. If the current map or an object type also requested the image, freeing it at once would pull it out from under them. In that case I only clear `kept` and let a later batch sweep it. `stale` can track this: the framework's requests clear it, and the program's first load of a new image outside a batch sets it. ReleaseImage frees the image right away only when it is still stale and no batch is open. It ignores null and images not in the table. Tests should check that a program-loaded image survives batches with its pixels and mask intact, that map-loaded images are still swept, and that released images go either at once or with the map.